The output log is a frameless, half-transparent window that floats over the main window's bottom-left corner and has to be moved by hand whenever the frame moves or resizes. It covers the drawing, cannot be docked, and the main window always opens at one fixed size, forgetting where the user put it. I want the output log, module tree and waveforms to behave as normal docks. The window and dock layout should come back where it was left, still fitting on the screen. F6 and Shift+F6 should move focus between the view and the docks that are shown. While simulating, the status bar should show the current step.

Today MainWindow keeps the output log placed by hand. It overrides moveEvent and resizeEvent and runs an eventFilter, and all three call PlaceOutputLog. That pins the log's frameless window at the frame's bottom-left, raised above the waveform dock when the dock sits at the bottom. The window is simply resized to a fixed size at construction, and nothing about its geometry or the docks' arrangement is remembered. The module tree is a separate window that exists only while open, so moduleTree_ is null while it is closed.

The root cause is that the log is a free-floating tool window and not part of the main window's layout. So the fix is to make OutputLogWindow a QDockWidget. Once it is a dock, QMainWindow positions it, and the move, resize and event-filter bookkeeping can go from the header entirely. I could keep patching PlaceOutputLog for more cases, but every new dock would add another inset to compute. I also want the dock to keep the translucent look when floating, so it still resembles the old log. With the log, the module tree and the waveforms all being docks, one BuildDocks step can create them together, replacing BuildWaveformDock.

Persisting the layout pairs naturally with this. RestoreLayout reads the saved window and dock state from the settings file and fits it into the screen, so a monitor that has since been unplugged doesn't strand the window off-screen. Visibility is deliberately left out of the restore: the program still decides whether the log is shown from settings_.outputView, and the module tree opens through its own command. SaveLayout writes the state back. There is also a sizing gap: a dock shown for the first time would get whatever share Qt gives it. SizeDockOnce gives it a sensible size along one orientation, but only if neither the saved layout nor the user has sized it already. The sizedDocks_ set records which docks are done, so a later show never undoes the user's sizing.

Because the docks now persist as widgets, the outputLog() and moduleTree() accessors have to stop returning stored pointers. They should return the windows only while they are shown and null otherwise, and every caller that uses them needs a look. The destructor also changes. The docks outlive this object's members while QWidget tears them down, so every dock child has to be disconnected from this object, not just the waveform dock. F6 and Shift+F6 get a FocusPane(step) that cycles through the view and the visible docks. I'm also adding a stepPane_ to the status bar that shows the step reached while simulating. New includes are needed: set in the header, plus a QDockWidget forward declaration.

Tests should pin down several things. F6 and Shift+F6 should go round the view and the shown docks in both directions. With the module tree open and focused, typing a plain key such as A must not trigger its tool. The accessors should be null while the panes are hidden. A restored layout should stay within the available screen.